Starting the relay always configures the real logging system from the config's "logging" section, and it always builds the worker with the production sender. Tests that drive the full start path therefore cannot capture log output or swap in a fake sender. Callers constructing a Relay should be able to override both, with production behaviour unchanged when they don't.

Right now start() loads the config, checks startup keys, and then calls logging::dictConfig on the "logging" object without any way around it. The worker dependencies are built inline from WorkerDependencies::production(relay.quonpush2, ...), with a stop callback that calls requestStop, and handed straight to observedWorker and startQuonThread. Neither point can be steered by whoever constructs the Relay, so a test that exercises start() end to end ends up reconfiguring global logging and talking to a real sender.

I'll add two optional hooks to Relay, configureLogging and makeSender. Each is used only when it is set, and otherwise the current path runs. For the worker I still build the production dependencies and only replace makeSender, so the stop callback and the rest of the wiring stay exactly as they are. That works better than having the test supply a whole WorkerDependencies. The Relay struct has to gain both members. A test should check that a set configureLogging receives the logging section and that dictConfig is skipped, that a set makeSender is the one the worker uses, and that leaving both empty behaves as before.